In the listen dialog, people often type an address and port together, such as "10.99.99.99:6741" or "[2001:db8::1]:8631". Today that whole string is validated as an address, and the port field is left as it was. A bare IPv6 address without brackets, which the scheduler cannot read, gets no clear message either. The dialog should split "host:port" so the port lands in its own field, accept the result, and reject anything else that contains a colon, explaining about brackets and the separate port field.

Right now checkAddress passes the raw line-edit text to addressProblem with AddressUse::Listen. It has no notion of a trailing port. Whether "host:port" passes or not, the port spin box never learns the port. I can reuse splitListenEntry to pull out a host and a port. I treat the text as movable only when the port is positive, the host is non-empty and the host differs from the trimmed text. That last check keeps a plain address from being counted as split. When the text is movable, I validate the host. When it is not, any colon left outside a leading '[' is an error with a message about brackets and the separate port field. That catches "2001:db8::1". It probably also catches "10.1.1.1:99999", if splitListenEntry gives no positive port for an out-of-range value. That needs a check.

I move the port on editingFinished instead of on every keystroke, so the text does not change under the user's cursor. I also call the same routine at the start of accept, because pressing OK straight away may not fire editingFinished first. The routine's declaration goes into the header. Tests should type the whole string, call accept and check the returned address and port. Cases to cover are IPv4, bracketed IPv6, a host name and "*". For the rejected inputs, the tests should check that accept does nothing and that the bracket hint appears in lAddressProblem.